The EnvDelay, SimpleDelay and PingPong delay processors each carry their own copy of the same plumbing: building the delay lines, growing scratch buffers, handling sample-rate changes in prepareToPlay, following host tempo, retiming on a Time change, and resetting to the default time. The copies have to be edited in step, and any fix to one is easy to miss in the others. I want that shared behaviour to live in one place, with EnvDelay keeping only what is its own: the envelope amount and sign and its per-block processing. Parameters and sound must not change.

Today ZuEnvDelayProcessor derives straight from ZuFxProcessorBase and does everything itself. initialise makes two unique_ptr EnvDelayChannels at rateOrDefault() and the current timeSetting seconds, and sets scratchSize to 4096. Each channel constructor also calls ensureScratch with 4096. growScratch rounds a larger block size up to a multiple of four and pushes it to both channels. prepareToPlay adopts a new positive sample rate, calls timeSetting.takeChange() so a loaded session starts at its time instead of gliding toward it, calls startAt on both sides, grows scratch, and sets play config to two in and two out. processBlock sets no-denormals, reads the host tempo into timeSetting, grows scratch, retimes both lines on a time change, and only then does the envelope work. SimpleDelay and PingPong repeat this almost line for line. PingPong's real differences are that it drives one PingPongLines object over two channels instead of two independent channels, and that it needs two channels to process a block.

That duplication is the whole problem, so I am moving it into a templated DelayEffectShell over a lines type. For the two-channel delays, a StereoDelayChannels wrapper holds left and right by value and offers forBoth, so the shell can treat one PingPongLines object and a pair of channels the same way. The shell takes the time-setting arguments (for EnvDelay 1.0f, 0.499f and defaultTimeKnob, which are the values the old DelayTimeSetting member and reset used) plus what is probably the fewest channels a block needs to be processed: 1 here, matching the old numChannels < 1 guard, and 2 for PingPong, matching its old getNumChannels() < 2 guard. I prefer a template base to a virtual interface on the lines because the lines are called per block in the audio path. A base class also fits the existing override points better than a helper object each processor would have to forward to.

EnvDelay then keeps three things. setParameter now checks lines rather than left, routes Time and Sync through the shell's setTimeKnob and setSync, and fans FB, Pan and Lev out with forBoth. resetOwnControls puts envelopeAmount back to 0 and envelopeSign to 1, as the old reset did. processLines takes over the part of processBlock that followed the shared preamble. That part picks the smaller of 2 and the buffer's channel count, makes one envelope from the louder side, and processes lines->left always and lines->right only when a second channel exists. isGliding and the left/right unique_ptrs go away from the header, since the shell should now answer isGliding for the lines.

The fixed 4096 scratch allocation leaves the channel constructors and the processor's initialise. I still need to confirm that the shell sizes scratch before the first block and in prepareToPlay, including the rounding to a multiple of four. Otherwise a host that skips prepareToPlay would hit an unsized buffer. I also need to check that the shell keeps the takeChange-then-startAt order, calls resetOwnControls from reset and not from initialise, and guards against a null lines before setParameter runs. The shell's isGliding should also report true when either side is gliding.

The header swaps its includes for the shell's header and drops <memory>. SimpleDelay and PingPong get the same treatment with their own constructor arguments.

Tests should pin down the following. Each parameter index maps as before, including Button2 flipping the sign. reset restores the default time, amount 0 and sign 1. After prepareToPlay with a changed time, playback starts at that time with no glide. A mono buffer processes only the left line. A block larger than any earlier one runs without trouble. A host tempo change retimes the lines when Sync is on.